The Remote page values (host, time-out, mail address and subject, POP server, port, account, password, filter) are copied field by field between the process settings, the settings dialog and the mailbox frame host. Gather them into one shared group so that all three use the same values, and update the screenshot tool to match.

Today ShellSettings carries ten loose remote fields: remoteHost, remoteTimeout, the mail fields and the pop fields. SettingsDialogValues repeats them, and FillFromSettings and ApplyToSettings copy them one at a time. The mailbox frame host has its own MailboxSettings type with different member names, such as password and port. Every new remote value means editing several places, and a missed copy goes unnoticed. I am moving them into a single RemoteSettings member named remote. The copies then become one assignment, with the time-out fix-up applied afterwards. FillFromSettings still clamps the time-out between kRemoteTimeoutMin and kRemoteTimeoutMax, and ApplyToSettings still only raises it to the minimum. The dialog's starting time-out of 1000 has to survive, so the default takes it from kRemoteTimeoutMin. That means those constants must be declared before the struct that uses them.

In this screenshot program, main only needs its assignments renamed, for example values.remote.popServer and values.remote.mailAddress. The Tie helper, the settings page bindings and the tests also need updating. A test should check that a time-out outside the range is still clamped on fill and raised to the minimum on apply. It should also check that the mail dialog still writes the address and subject into settings.remote.